The events fuzzer caps how deep "ON" can nest with its own private limit, so it never reaches the instrument's own limit on power-on nesting. That limit goes unexercised, and a regression that let "ON" nest past it would go unnoticed. The harness should let the fuzz input drive nesting as far as the instrument allows. It should fail loudly if a pass ever runs deeper than the instrument permits, while still keeping the total number of power-ons bounded.

Right now the 0xD event refuses a power-on once instrument_running_depth() reaches MAX_DEPTH, which is 3, or once power_ons_ reaches MAX_POWER_ONS. The header comment says this depth cap exists only because the instrument had no limit of its own. Now the instrument has MAX_POWER_ON_DEPTH, and an "ON" at that limit is meant to be ignored. The harness cap hides that behaviour, because the fuzzer never gets close to it. I am dropping the depth condition from the 0xD case and keeping only the power-on count. I am not raising MAX_DEPTH to match, because any harness-side depth check would still stop the input before the instrument's check is reached. MAX_POWER_ONS stays at 32. I am adding a static_assert that it exceeds MAX_POWER_ON_DEPTH, so a bigger instrument limit can never quietly become unreachable.

To turn a broken limit into a crash, check_pass() aborts with a message naming the depth if instrument_running_depth() exceeds MAX_POWER_ON_DEPTH. Doing this in check_pass runs it on every checked pass, before the sampled invariant check. The boundary matters. Running at exactly MAX_POWER_ON_DEPTH is legal, and only a deeper nesting aborts. I am rewriting the header comment to say who owns the limit. Seeds that nest "ON" repeatedly should reach the limit without aborting. A regression in the instrument's guard should make the fuzzer abort on such an input.